The grade-book record code (clock text, grade-book parsing and line writing, locale encoding, appending) currently sits in the same flat header space and the same `quiz` namespace as the quiz logic and the report window. Nothing marks which parts the benchmark and report code can use without pulling in quiz internals such as `Int16` or `numberToText`. I want that record code to be its own layer with its own namespace and headers grouped by area, so the benchmark, tests, report and quiz code depend on it explicitly.

This benchmark's writeGradeBook builds synthetic grade-book lines. It includes flat headers like "clock_text.h" and "grade_book_parser.h". It fills a quiz::GradeBookRun using quiz::shortDateText, quiz::kStartSeparator and quiz::longTimeText, and narrows score, correct and total with quiz::Int16. Then it serialises with quiz::gradeBookLine. Every one of those names is record handling, not quiz behaviour, but they share the quiz namespace. That is why a benchmark for the report window reaches into quiz.

I am moving that code into a records namespace under a records/ include directory. The report window and file go under report/ and the benchmark header under bench/. I am also dropping the quiz-specific Int16 alias in favour of std::int16_t. That keeps the records layer from depending back on quiz types. The parser's writtenNumber likewise compares against QString::number instead of quiz's numberToText. Keeping a quiz alias or re-export would leave the dependency direction blurred, so I am not doing that.

Here the change is purely a rename. The casts still narrow the same computed values, and the line still ends in "\r\n" and is written as UTF-8. The same renames are needed in the report window test, the Qt platform glue (records::appendLocked, records::encodeInSystemLocale) and the quiz sources that use kStartSeparator and kGradeBookFileName. The build's include paths also need a look so the directory-qualified includes resolve. The existing report window tests comparing dates and runs need the same renames, and they build their own lines through runLine rather than this benchmark's writeGradeBook, so they do not show that the lines written here are the same as before.